While one command is still changing a list (loading a file in batches, appending, or running a list operation that yields), other commands can still act on that same list. Clear, remove, loading sample data, copy-all and save can then empty it, mix new items in, or capture it half-done. A list that is being changed should be left alone until that command finishes.

Today the helper `paneInUse` only checks `window.waiting()` and `window.busy()`. Clear and `canRemoveSelected` use it. `loadSampleData` appends with no check at all. A load or an append that yields between batches holds only the wait pointer. Nothing records which pane it is filling, and each command sets the pointer back to default on its own, so nesting breaks that signal too. A second command reaching the same pane mid-yield therefore sees it as free. I'm adding a per-pane notion of "in use" on the window state. Commands that change a pane will hold it for their duration, and pointer show/restore will become shared so that nested commands don't reset each other.

In this file, I rename the helper to `mustLeaveAlone` and give it the list number. Clear and single removal keep their old Busy and wait tests and add `inUse(listNumber)`. Sample data gets only the `inUse` test, at the top, because appending is harmless unless the target itself is mid-change. I put that test before the `Procedure` is created, so a refused call does nothing at all.

The same rule has to go into load, drop, append, copy-all, save and the two-list operations, which also check the reference pane. Tests should cover these cases:
- Clear and remove are refused while the pane is held.
- Sample data is not appended into a held pane.
- A different, unheld pane is still cleared when nothing is busy or waiting.